Some of the C++ source does not match what the project's automatic formatter produces. Examples are the nested call that builds the backup service's resources in the default service registry and the list of fixture sections. This shows up as noise whenever the formatter runs or the format check runs. The files should be brought into formatter-conformant layout, with no change in behaviour.

default_service_registry registers the notification proxy, AFC, backup, installation proxy, springboard and diagnostics relay definitions. The backup entry's BackupResources aggregate is written with a hand-chosen break right after the opening brace. fixture_sections lists its five section factories one per line. Both compile and behave correctly. The problem is only that the formatter would lay them out differently, so any run of it rewrites these spots and mixes whitespace churn into unrelated work. The lockdown server's construction of ServiceContext in start_service probably has the same drift, so I am fixing it at the same time.

I am taking the formatter's output exactly as it comes. The sections vector gets packed with column alignment. That reads worse than one entry per line, and I could keep the old shape by disabling formatting around it. But fighting the tool invites the same drift again. The registration order, the arguments and the contents of the static vector all stay the same. Nothing new needs testing. The existing suites should pass unchanged, and a clean formatter check is what confirms the work.